Tests find the CLI and GUI programs, the resources, the samples and the source tree through path macros that the build bakes into each test file. Every file that needs a path must be compiled with the right definitions. The tests should instead get these locations from one shared place, so every test resolves them the same way.

This shared-store test launches two kestrel-cli shooters in parallel. It builds each shooter's command from the KESTREL_CLI_PROGRAM macro, wrapped in test::programCommand. Other test files do the same with KESTREL_GUI_PROGRAM, KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR, KESTREL_TESTS_DIR and KESTREL_FUZZ_DIR. The emulator prefix comes from a generated TestEmulator.inc. Each of these is a separate compile-time hook that the build has to keep in step. I am replacing them with one accessor, test::testPaths(), which returns cliProgram, guiProgram, resourcesDir, samplesDir, sourceDir, emulator and testsDir(). Every test then resolves paths through the same code.

In this file the only change is to include support/TestPaths.h and take cliProgram from it. Nothing else changes: the other arguments, the settings loop, and the store path stay as they are. The command still goes through programCommand, so the emulator prefix is still applied. It now comes from testPaths().emulator. The test itself already checks what matters: both shooters start, and every photo ends up under its own name. The build side still needs a look so that the old per-file definitions can be dropped.